Mail subjects in Chinese arrive garbled. The subject goes into the header as raw code page 936 bytes, which is not valid in a mail header, so readers show nonsense. Notices such as the change-order release mail need a subject that readers display in its own characters.

Today `AddStandardHeaders` adds `Subject` exactly as given, so any GBK bytes end up on the wire unencoded. I plan to write a non-ASCII subject as RFC 2047 Base64 encoded words. I prefer B over Q because Chinese text is almost entirely non-ASCII. The charset is taken from the first body part, since the subject bytes share its code page, with GB2312 as the fallback. Printable ASCII stays unchanged. The one exception is ASCII containing "=?": a reader could take that for an encoded word, so it gets encoded as well.

Each header line must stay within 76 characters, counting "Subject: " on the first line and the folding blank on later ones. Words must never split a double-byte character, so I step over GBK lead bytes. Tests should pin one exact short encoding. Long subjects shifted by one or two ASCII characters should check line length, ASCII-only lines, and that each word decodes to whole characters on its own. The SMTP test server needs independent header-reading and decoding helpers for this.